The human-readable text under a barcode uses the template's font family but ignores the template's font size. Its size comes only from the barcode library's layout scale. The text should use the size the template asks for, shrinking only when there is not enough room under the bars.

Right now, for each text string the barcode library lays out, BarcodeSymbol::items copies the template's FontSpec but then overwrites pixelHeight with the library's fsize. That value is scaled by the smaller of sx and sy and has a floor of 1. The family survives, but the size the author chose in the template is thrown away. I want the template's size to act as the preferred size, with the library's scaled size as an upper bound, because that bound reflects the space left under the bars. So I take the smaller of the two, still floored at 1. Always using the template size could overrun the quiet zone or overlap the bars, and always using the library size is what happens today.

In the existing barcode test, I'll loosen the comment so it refers to the template's font rather than only its family. Then I'll check that the text's pixelHeight equals the template's 11. That value probably fits under the bars there, and the existing rect checks still keep the text near the bars.